Every test harness creates its own ImGui context, and with it a fresh font atlas that loads the interface fonts and rasterizes the texture again. That is slow across many tests, and it is unlike a real program, where windows share one atlas. Harnesses should share one atlas by default, with a way to ask for a private one. Separately, popup hover helpers only find items identified by a label string and always scan down the popup's horizontal middle. Tests also need to find items whose ID derives differently from the popup's ID, and to scan at a chosen x position.

Today the ImGuiHarness constructor calls ImGui::CreateContext() with no atlas. It then runs ui::load_interface_fonts on io.Fonts and calls GetTexDataAsRGBA32, so every harness pays for a full font build. I'll move that build into a helper and keep one function-local static holding an ImFontAtlas and its InterfaceFonts. Shared-mode harnesses pass that static atlas to CreateContext and copy its fonts. A new Atlas::Own option heap-allocates a private atlas and builds it. The harness keeps the pointer in own_atlas_ and deletes it in the destructor after DestroyContext, because the context must not outlive its atlas. The static shared atlas has to be built before any context uses it, and it lives until the program exits. Shared is the default, so existing call sites keep working. A test that mutates fonts should probably ask for Own.

For hovering, I'll add an overload of hover_popup_item. It takes a callback that maps the popup window's ID to the target item's ID, plus an x offset, where a negative offset keeps the middle. The label version then becomes a thin wrapper that hashes the label against the popup ID with offset −1, so its behaviour is unchanged. Tests should check two things. Two shared harnesses report identical font pointers, while an Own harness gets distinct ones. The new overload also hovers an item that sits off the popup's centre.